When the rcfile has an error, pollensift prints the offending line with a caret under the problem. If that line holds a password, the password is printed in full. It then ends up in terminals, logs and bug reports. This happens for a quoted PASS value, an unquoted one, and a misspelt keyword such as PASSWORD. The error output should show stars in place of any password, with the caret still on what it marked. Values of other statements that merely contain the word "pass", such as a DENY pattern, should still be shown whole.

Today a lexical or comment error prints the line as written, with control characters escaped (a CR shows as \x0d) and tabs kept. A caret sits at the column of the fault, and for lexical errors the "term" is the first character that could not be read. The display has no idea what the line means, so a line like PASS = "secret"  # mine comes back verbatim. An unquoted PASS = s3cret word is worse: the term reported is the password's first character, and the quoting hint echoes it too. The existing tests for comments after quoted values use PASS as their example and expect the secret in the output.

I mask only the shown line, never the parsed input. Refusing to echo lines at all would remove the most useful part of the message. Masking only quoted strings would miss the unquoted and missing-'=' cases. So whenever a statement's keyword is PASS, or a word the keyword suggestion would map to PASS (PASSWORD gives "did you mean PASS?"), its value becomes "*****". Matching is case-insensitive, since pass="x y" must be caught. A quoted value keeps its quotes around the stars, so "x y" becomes "*****". An unquoted value becomes bare stars. That holds even when it starts with '#' and would otherwise read as a comment, and even with no '='. A value that runs a command, with a backtick inside the quotes, is hidden whole as well.

Masking changes the line's length, so the caret must be remapped. A fault after the value shifts by the difference in length. For "secret" that is one column left, and the caret still lands on the '#'. A fault inside the value points at the start of the stars, and the reported term is "*****" instead of a single character. The quoting hint must then read "*****" too, or it would reprint what it exists to hide. A fault before the password, such as a '%' after VERBOSE =, keeps its column, but the PASS value later on that line is still masked.

Only keyword positions count. On TEST = "yes" PASS = "s3cret" # x, the second statement's value is hidden and the error points at the stars. On DENY = "^Subject: pass = x" # y, the word "pass" lives inside a quoted pattern and is not a keyword. Masking it would garble a rule the user is trying to fix, so that line prints unchanged. Tabs before the keyword stay in the shown line and in the caret's indent, as they do now.

The old comment-after-value tests mean to check caret placement, not passwords. I change their keyword from PASS to DENY so they keep testing exactly that with unchanged expectations. The real PASS behaviour moves to a new test of its own.

That test should pin the full error text for each case. The cases are: a quoted password with a comment after it; pass in lower case with CR LF and a space in the value; an unquoted value, plain and starting with '#'; PASS without '='; PASSWORD with a leading tab and its suggestion; an error before the password on the same line; a password following a quoted yes; and a command value. Each must fail with status -1. It should also check the DENY line is shown whole, caret included, so masking cannot creep into other statements' values.